When an in-book search turns up many hits, they reach the search panel one at a time, one per relay interval, so a long result list takes a long time to fill in. Each tick should deliver every hit that has arrived since the previous tick, in order.

Right now the relay loop in SeachHandler::run takes a single hit per pass with takeFirst, emits found for it with the next index, and then waits kRelayInterval or until shouldWake. The walk can append hits much faster than that, so the queue grows and the panel trails far behind the search. The fix is to drain the queue on each tick: the hit queue gets a takeAll that moves every queued hit out under its one lock, in queue order. I emit found for each of them in that order and keep incrementing index, so the numbering stays the same as before. I prefer one locked take over calling takeFirst repeatedly, because a repeated call would take the lock per hit and could keep looping while the walk is still appending.

The exit check stays as it is. The loop stops once searchFinished is set and the queue is null or empty. The wait still ends early on a stop. The pacing comment here now talks about one hand-over per interval rather than one hit, and the queue's header says the relay takes out all that have arrived at each of its ticks. A null hitQueue must still be tolerated. Tests should check that several queued hits arrive in one tick with consecutive indexes in queue order, and that takeAll on an empty queue returns nothing.